This test program no longer matches the app after its state was reorganised. The app state header and the interactive jobs header have moved or split. The backup and profile folders now live inside the run state. The test still uses the old headers and fields, so it fails to build. It should compile again and keep exercising backup and restore the same way.

Right now this test `main` includes "app/app_state.h" and "jobs/interactive_jobs.h". It sets `app.backup_folder_path` to the work folder plus "\\backups\\" and sets `app.profile_folder_path` to the profile. Elsewhere the state has been regrouped. The header is now under state/. Settings read at start-up sit in `app.run.settings`, and the backup folder is simply `bkupdir` there. The copy start-up used to keep is gone. The profile folder is now `app.run.profile_folder`. The jobs header is split into separate backup and restore headers. So this file must follow, exactly as the in-process jobs fixture does.

I will write `bkupdir` directly rather than fake a `LoadSettings` round-trip. The test only needs the folder path, and the job code probably reads it from there now. Nothing about the fake GUI wait hook changes. The check is that this program builds and still runs the backup and restore against the work folder, with the archive landing under backups.